In the loop edit dialog, pressing OK with a bad field value does nothing visible. The dialog stays open silently, and the user can't tell which field was refused or why. It should warn which field is wrong and what it expects, then put the cursor on that field.

Right now LoopEditDialog::Confirm collects the field texts into a LoopFieldTexts array and calls ApplyLoopFields. It accepts the dialog only when that call succeeds. On failure it just returns. The comment I want to write assumes a refused apply writes nothing. That is probably true, since ApplyLoopFields returns a bool, but I still need to check. The other edit dialogs (enemy, terrain, string, test-play) are getting the same treatment: a warning via ShowMessage, with focus on the offending field in some of them.

To find the culprit, I'll ask a helper, FindBadLoopField, for the index of the first field that fails. I'll use that index into LOOP_FIELDS to get the label and count, format the new LOOP_FIELD_INVALID text with them, show it as an Ok/Warning message, then focus and select that line edit. I'm re-checking after the fact instead of changing ApplyLoopFields to report an index, because that keeps its signature intact for its other callers. If the helper returns a negative index even though the apply refused, I return quietly. A test should pin down that FindBadLoopField agrees with ApplyLoopFields about which inputs it refuses.